Several source and test files do not match the project's formatter. Long string arguments to QCOMPARE and QTRY_COMPARE run past the column limit, and stream chains and aligned comments are laid out inconsistently. Running the formatter therefore rewrites these files, and a format check would flag them. The code should be brought to the formatter's canonical layout so that formatting stays a no-op and reviews show only real changes. Behaviour must not change.

In this GUI test, the checks on the text of lbl_reply_to place a multi-line QStringLiteral directly after `label->text(),`, aligned under that opening. With that alignment the lines run past what the formatter allows. The QCOMPARE in the Settings page check has the problem, and so does the QTRY_COMPARE after rad_dyn_sender is clicked. The formatter's preferred break goes after the first argument, with the QStringLiteral indented on its own line and its continuation strings aligned beneath it. That is the layout I take. I keep every string fragment byte-for-byte, including the German quotation marks „…“ and the umlauts, because these tests compare exact label text and any change would break them.

I don't hand-tune another style or shorten the strings. Splitting a sentence in a different place would change nothing at runtime, but it would still drift from what the tool produces. The other files need the same treatment: a QStringList with one element per line, a `const QJsonObject c` broken before `=`, a `QTest::newRow` chain broken before `<<`, a trailing comment with single-space alignment, and the usage string in the CLI. This is whitespace only. The proof will be that the existing tests pass unchanged and that the formatter reports no further changes.